Reading a large value out of a parsed JSON reply costs far more than the value itself. A value's text seems to be built in pieces and then copied, so a deep or long value is paid for several times. The reader also seems to set aside room for values in proportion to the reply's length, not to what it actually contains, so one long string can exhaust the address space. I want a value's text to cost about its own size, made once, and a long-text reply to read within roughly twice its size. Tests should hold both.

Today the test file can only ask how many bytes some work allocates, through `bytesAllocatedBy`. Under the sanitizer build it installs malloc and free hooks from a function-local static inside the function template. Each distinct lambda type gets its own instantiation, and so its own static. Every new call site therefore installs the hooks again, and the comment I'm adding records that each installed hook would count every allocation. Installation has to move into one ordinary function, `countingInstalled`, so it happens once per program.

Bytes alone can't tell "made once" from "made in a few small pieces and copied", because small copies fit under a byte bound. So I'll also count allocations. `allocatedBy` will return an `Allocated` with bytes and a count. Both default to -1 where nothing can be counted, so callers can skip cleanly outside the sanitizer build. `bytesAllocatedBy` stays as a thin forwarding wrapper so `deepValueCostsItsSize` keeps working unchanged. The other option was a second global hook pair just for counts, but it would duplicate the gating and the -1 convention for no gain.

The new data-driven test, `textIsMadeInOneBuffer`, reads a document, takes member "v", and counts allocations during only the `text()` call. It asserts the result first, so non-sanitizer builds still check correctness before the QSKIP. Then it requires exactly one allocation and fewer bytes than two per character plus a 16 KB margin. The rows cover the shapes most likely to hide piecewise building:
- A 1 MiB string nested a thousand arrays deep, where each level could wrap and copy its child.
- An object with every kind of member: a leading-BOM key and value, a 20-digit integer, a fraction, `1e3` rendered as `1000.0`, booleans, null, nested arrays and objects, and a repeated key `nama` that appears once in the expected text with its last value.
- A plain string with a leading byte-order mark, which a decoder might strip or prepend separately.

The expected strings pin the current rendering exactly, so a rewrite of `text()` that writes straight into a presized buffer must produce identical output.

For the reader's reservation, the test comment suggests it makes room for a value in every four bytes of input up front. For a reply that is one long string, that room dwarfs the string. The test `longTextReadsUnderAnAddressLimit` builds a 64 MiB string in a one-element array. It reads it under an address-space limit of five halves of that size, which is enough for the bytes twice over plus a little more. It checks that the root has one element and that it is a string. The limit can't be lifted once set, so the work runs in a child process through `TestSupport::runUnderAddressLimit` from `address_limit.h`, returning a `ChildRun`. Where a child or a limit isn't available, the outcome is NotRun and the test skips with the detail; otherwise it must pass.

Outside this file, the reader has to grow its value storage as it goes rather than reserve from the input size. `text()` has to measure first and write once. `address_limit.h` and its helper still need a look, or need writing, so they fork, apply the limit and report the three outcomes. The test target must link it, and the new slots are declared alongside the existing ones.